The camera capture interface hands frames to the whitepoint dialog and the window tests as OpenCV matrices. That ties OpenCV's headers to everything that touches a camera, including the fake cameras in the tests. Frames should cross that boundary as plain rows, columns, type, step and bytes, so that callers and tests build without OpenCV.

Today OpenCvCapture::Read asks the camera module for a view (data, rows, cols, type, step). It wraps that memory in a temporary cv::Mat and copies it into the caller's matrix. The copy is needed because the module overwrites its frame on the next read. The interface is the one thing forcing cv::Mat on users: Read is declared with cv::Mat in the capture header, and the fake cameras build their grey frames with cv::Mat and cv::Scalar. I'm switching Read to take a CameraFrame and filling its fields directly. The bytes are copied as step × rows from the view's data, so each frame keeps its own picture. I could keep the cv::Mat wrapper internally, but a plain byte copy does the same job without OpenCV in this function. Because the copy length comes from step, a view with a zero step now counts as empty and releases the frame, alongside the null-data and non-positive-size checks.

Several other places have to move with it. The capture header needs the CameraFrame include instead of the mat include, and gains the property enum. FakeCameras::Uniform must fill BGR bytes itself, and it gains a Paint helper that copies one prepared row so timer tests stay fast. The AutoWhitepoint tests return an empty CameraFrame to stop. The video-file test should check that successive frames keep their own bytes (previous.bytes differs from frame.bytes), still check 640 × 480 and the measured colours, and check that reading past the end gives false or an empty frame.